The test helpers spell out their own GHDL flag list instead of using the flags the program itself passes to GHDL. The two lists can drift apart, so tests may check VHDL under different settings than real runs. Tests should use the program's flags, plus the strict overflow-as-error setting.

Right now the test support code defines GhdlFlags as a hard-coded list: --std=08, -fsynopsys and -Werror=runtime-error. The program probably builds its own GHDL flags elsewhere, and korvalt::GhdlFlags() in fsm/ghdl.h is what it passes. Because the test list is a copy, a change to the program's flags would not reach the tests. The one extra the tests really need is -Werror=runtime-error, because GHDL only warns about a static overflow such as a 2**40-bit vector and then carries on with a wrong design. So I will build the test list from korvalt::GhdlFlags() and append that flag. I will also rename it to StrictGhdlFlags so a reader sees it is the program's flags plus strictness. The test-side name would otherwise collide in meaning with korvalt::GhdlFlags().

The rename means every user has to follow. That covers the Ghdl helper, AnalyseAndRun, and the batched analysis loop in the FSM property test. The other test also moves from SimulationCommands to SimulationRun(...).Steps(), so that API needs a look too. One detail to watch is static initialisation order. The lambda calls a function rather than reading another global, which is probably fine. A test should pin down that the strict list begins with the program's flags and still rejects a static overflow.